After scanning a CD, the grid does not list the disc's audio tracks as ready to rip. Once the album lookup finishes, the grid should show one row per audio track, each marked "à ripper" and titled as far as the album's titles go. That way the user sees what is about to be ripped before starting.

Right now btn_scanner_cdClick makes a transport and runs LookUpAlbum with the disc identity. It then enables the rip button and sets the searched name from ctx.state.album_en_cours.nom_album. Nothing in that path fills the grid with the disc's tracks in their pre-rip state. The rip workflow already knows how to lay out rows "à ripper" for the tracks it rips, and its header now declares MontrerPistesDuDisque for the scan case. So I call that right after LookUpAlbum, once album_en_cours holds the looked-up titles, and include RipWorkflow.h. I don't duplicate the row-building in the scan handler, so the scan and the rip keep one way of showing rows.

Edge cases come from the header's contract. If the drive has no audio tracks, nothing changes. If the album has fewer titles than the disc has tracks, the later rows go untitled. A test should pin down both: a scan fills one "à ripper" row per audio track with the album's titles, and a disc with no audio leaves the grid untouched.